When a teacher runs vyr-render in class mode, the generated class page has a switch that prints each program's card on a sheet of its own. That switch always starts off, so anyone who wants one card per sheet has to flip it by hand every time they print. Teachers want to choose the starting state from the command line when the page is generated. The choice should apply only in class mode and be described in the usage text.

ParseOptions handles class-only switches such as --errors-first by setting a field on o.klass and recording classOnly and classOption. That recording probably lets a later check reject the switch when --class is absent. The new option --print-one-per-page follows the same pattern. It sets a new onePerPage boolean on TClassOptions, which defaults to false, and marks itself as class-only. I could have let the page decide from some existing option, but the print layout is independent of the other options, so it gets a flag of its own.

UsageText needs the option in two places. The synopsis line already runs long, so I wrap it and indent the new bracketed item. The description says the page's switch for this starts on. The page generator still has to read onePerPage and start the switch checked; that code needs a look. Tests should pin down four things: parsing sets the field, the option without --class is refused like --errors-first, the default stays false, and the rendered page starts the switch on only when asked.